The error list should show its entries in colour, and that coloured text lives in a rich-edit control. Today nothing loads the rich-edit library at start-up, so the list cannot be created. The app and the test harness both need the library available before any window is built.

CMarloxApp::InitInstance registers the common control classes through InitCommonControlsEx and then loads the Korean language pack. The error list is moving to a rich-edit control so its text can be coloured. Rich-edit window classes are not among the classes that InitCommonControlsEx registers, so creating that control would fail unless its DLL is loaded first. Loading it lazily inside the control's own creation is one option, but start-up already initialises window classes in one place. So I call LoadRichEditLibrary from color_log_ctrl.h right after InitCommonControlsEx, before any frame exists.

The gtest ProgramEnvironment mirrors this start-up sequence and needs the same call, or frame tests would fail to create the view. The new FrameTest fixture builds a CMainFrame for each test. A test should pin down that the frame is created successfully and that its view's error list exists.